Section and key names are matched without regard to letter case, Russian letters included, but each name's encoding is guessed from that name's own bytes. In a windows-1251 file, some names happen to be valid UTF-8 byte sequences, so two spellings of one name can be folded under different encodings and fail to match. Matching should follow a single encoding for the whole file: UTF-8 when the entire file is valid UTF-8, otherwise windows-1251. Lookups made after a write should also agree with what a fresh read of the saved file would find.

Today `FoldedName` leaves ASCII names alone and otherwise calls `FoldLetterCaseInto`, which decides the encoding from the name alone. The header promises this too: names fold "in the name's own encoding". `SameName`, `FoldedHash`, and through them `SectionHash`, `LineHash`, `FindSection`, `FindKey`, `EraseKey` and `DeleteKey` all follow that per-name choice.

That is where the mismatch comes from. A windows-1251 name is only a byte string, and some byte pairs in it also form valid UTF-8. One spelling of a name can pass as UTF-8 while another spelling of the same name does not. Each is then folded under a different encoding, so they hash apart and never compare equal. The encoding belongs to the file, not to each name, so I decide it once, in `Parse`, by running `IsUtf8Text` on the whole text. I store the result in a new `utf8_` member and pass it down through `FoldedName`, `SameName` and `FoldedHash` to a folding call that takes the encoding explicitly, `FoldLetterCaseAsInto`. Every caller that compares or hashes names passes `utf8_`. The ASCII shortcut stays, so plain names cost nothing extra. `Clear` resets `utf8_` to true, which also means a fresh, empty file counts as UTF-8.

Writes are the harder part. If `WriteString` stores a section, key or value that is not valid UTF-8 in a file currently treated as UTF-8, the saved file will read back as windows-1251. I want lookups after the write to agree with that read. So on such a write I set `utf8_` to false before doing the lookup. Every name already in the indexes was hashed under the old encoding, so the indexes have to be rebuilt. A per-write guess would only bring back the inconsistency I am removing. Rebuilding on every write would be wasteful, and so would always folding both ways. The switch happens at most once, in one direction. I put the check after the early return that erases a key, since deleting writes no new text. I include the value in the check because the whole file decides the encoding on reread, not just the names.

I rebuild the indexes with a new private `Reindex`. It clears both tables, skips erased sections, and walks sections and their lines in order. Because `FindSection` and `FindKey` run with the new `utf8_` before each insert, the first section and the first key of a folded name are the ones indexed, as they are on read. The new fold can merge two names that used to stay apart. In that case the earlier one keeps answering, which is the file's "first wins" rule. I should check that this also fits the `StandApart` handling in `DeleteKey`, which promotes a later section of the same name once the first is gone.

The header also has to change: the opening comment should describe file-level encoding, and it needs the `Reindex` declaration and the `utf8_` member. Hash seeds and the FNV-1a loop stay as they are.

Tests should cover these cases. A windows-1251 file where one spelling of a Cyrillic name is accidentally valid UTF-8 and another spelling in a different case is not; both should find the same section and key. A UTF-8 file should still match Cyrillic names case-insensitively, with "ё" and "е" kept apart. A file loaded as UTF-8, then written with a windows-1251 key, should afterwards answer lookups for its existing names the same way as a fresh load of its saved text. Where the new fold merges two earlier names, the first one should still win.